The control units (window controls, standard controls, combo boxes) include the forms unit just to reach the form a control sits on: to record focus, report a dying control, do key preview, set a modal result. Controls should no longer depend on the forms unit, and focus, key preview and modal results must keep working as before.

Today GetParentForm, declared in this controls header, returns a TCustomForm*, so every controls source that calls it must include Forms.h. TWinControl::BeforeDestruction calls ControlDestroyed, WMSetFocus and TCustomComboBox's WM_SETFOCUS call SetFocusedControl, TButton::Click calls SetModalResult, and DoKeyDown, DoKeyUp and DoKeyPress check GetKeyPreview and hand the message to the form. Those calls are all the controls need. So I declare a small abstract interface here with exactly those operations plus IsShortCut and Close. TCustomForm inherits it and marks its methods override. A lookup that walks to the top parent and dynamic_casts to the interface replaces the old one, and GetParentForm moves into the forms header for callers that want the real form type. The mr* constants leave the forms header, since TButton still uses mrNone, so they probably belong somewhere the controls can see.

Key preview needs the form as a TWinControl to call DoKeyDown and friends, so I cross-cast the interface back. I still skip the preview when the form is the control itself, and I compare through a TControl cast in BeforeDestruction. Tests should confirm that key preview still intercepts, that Button.ModalResult still closes a modal form, and that destroying the active control clears it.